The C++ parser treats the word "exception" as a keyword for IDL-style exception declarations, and it decides by what follows the word. Code that legitimately uses "exception" as an ordinary name trips over this. Examples are a constructor "explicit exception(int)" after a specifier, a member "int exception;", a parameter "const exception& exception", a base "public exception", or a namespace called exception. The parser should read "exception" as an exception declaration only in the form "exception Name" followed by ";" or "{". Everywhere else it should be a plain name, so that such classes parse fully and log nothing.

Right now "exception" has its own keyword token, kTokException. IsNameToken accepts it alongside identifiers. ParseCppDeclaration treats kTokException as the start of an exception and gives up (returns 1) if no identifier follows. ParseCppMember checks whether the next token is an identifier: if so it parses an exception, and if not it falls back to setting pendingName to "exception". Later member parsing only accepts the token as a name when a type has already been read. This misfires whenever a name follows "exception" at the start of a member, where it wrongly starts an exception. It also misses places the special cases never reached, such as the word after a specifier, a member name or a base name, because the token there is not kTokIdentifier.

Patching more spots to accept kTokException would keep growing. I'd rather drop the keyword entirely so "exception" lexes as an identifier and every name path handles it for free. The IDL form then needs a narrow check where a declaration or member begins. The token must be an identifier spelled "exception", and the rest of the line must hold optional blanks, an identifier that does not start with a digit, more blanks, and then ";" or "{". Looking ahead on the line, through LineAhead, keeps this cheap and avoids backtracking the tokenizer. The cost is that an exception whose name sits on the next line isn't recognised, which I accept for now. The pendingName fallback and the old identifier check after GetToken go away, and the later kTokException condition in member parsing has to be simplified as well.

The existing std::exception class test must still pass unchanged. New cases should pin down constructors after explicit, constexpr and inline; a member and a default-valued method parameter named exception; a static member returning exception that takes "const exception& exception"; a pointer member; and a class with base exception inside namespace exception. Each case should leave the log empty.